The working ("途中式") feature is missing shared labels and a rule for keyboard shortcuts. When a command or option button has focus, the copy key, the menu key and Shift+F10 should act on the answer. In an entry field they should keep their usual behaviour. Every front end should show the same Japanese captions.

Right now this header declares the fraction-formatting helpers and forward-declares Form1, but it gives no common captions for the working view or its copy and show commands. Each front end would end up typing its own "途中式", "答えをコピー" and "コピーしました", and those copies could drift apart. I'm putting the captions here as inline constexpr string_views, including the placeholder text shown before "計算" is pressed, so every front end uses one source.

The key routing goes here too. I'm adding a TakesAnswerKeys(ControlId) predicate, which means the header has to include window/controls.h. It returns true for command and option buttons, using the existing IsCommandButton and IsOptionButton, so an entry field keeps its own copy and context menu. A test should check that a command button and an option button return true, and that a text entry returns false. The key handlers that call this still need to be wired in each front end.